The shared program state says which page to open next with a bare 32-bit integer and a loose set of named constants. Its on/off flags, such as whether the identity was seen or written and whether firmware-update mode is active, are 8-bit numbers holding 0 or 1. The calibration step and verdict are also plain bytes. Nothing stops a wrong number from being stored, and tests have to compare against 0 and 1. These fields should carry their meaning in their types: a distinct page-request type, real booleans, and typed calibration step and verdict. The tests should then read in those terms.

Today `ProgramState::dlg_enum` is a `std::int32_t` that takes values from an unscoped `DlgEnum`. Those values are `DLG_NONE`, `DLG_SOFTWARE_CHANGE`, `DLG_MAIN_PART1`, `DLG_MAIN_PART2` and `DLG_TEST`. The flags `identitySeen`, `identityWritten`, `fwUpdateMode`, `fwReceiveMode`, `versionCheckRequest`, `infoSeen`, `closeMenuRequest`, `logDeleted`, `logDownload` and `calCheckMode` are all `std::uint8_t`. `calStep` is a bare byte that counts from 0, and `calVerdict` is a byte compared against `VERDICT_*`. Because the enums are unscoped and the fields are plain integers, any integer converts silently. The connect tests show the result: they assign and compare `1` and `0`, and read `DLG_MAIN_PART2` back out of an `int32`.

I'm making the page request a scoped enumeration. It keeps `std::int32_t` as its underlying type and the same numeric values from 0 to 4, so any place that still casts or logs the number behaves as before. I'm also making the calibration verdict and step scoped. I'm scoping them rather than only renaming the constants because the type is the point: the compiler should refuse a stray integer. The flags become `bool`. `fwTransferState` has to stay `std::int32_t`, because it starts at -1 and is not a flag. `calVerdictTicks` stays a byte because it counts. Before I turn any field into a bool, I need to check that nothing increments it or stores a value other than 0 or 1.

The connect test also asserts `verdict.pageRequested`. With a typed `dlg_enum`, the page the launcher should open is already stated there, so I'll have the tests check `dlg_enum` directly. In the firmware-update case, the verdict is then only checked for `connected`. The identity tests likewise no longer need a separate page-request counter on the host. Whether those redundant signals can go entirely from `ConnectVerdict` and the host interface still needs a look at their other callers.

Everything that compares these fields against `0`, `1` or the old constants has to move to the new names. That includes the connect logic, the identity handling in the dispatcher, the menu's begin, close and software-change steps, and the calibration dispatcher. GoogleTest's `EXPECT_EQ` with a scoped enum still compiles, but a failure prints raw bytes, so a printer may help readability.

The tests should pin down four things. A plain connect clears `identitySeen` and `fwUpdateMode` and leaves `dlg_enum` at None. Firmware-update mode sets `MainPart2` immediately and sets both firmware flags to true. Each new connect lets the next identity answer choose the page, `MainPart2` for part type 2 and `SoftwareChange` for 1, while a repeated answer leaves None alone. A failed open still leaves the request at None and writes nothing.